Long series of refits spend much of their time computing and drawing fit pictures and iteration captions that are never seen. Each refit builds its picture, and each trial formats a caption that a later one soon replaces. When a run draws only whole pictures between fits, that work should wait until the picture or caption is actually shown. When it is finally shown, the picture must still be right.

Separately, a template whose fitted background was subtracted after a fit made without any background should have its series repeat that fit the same way, alone. Today the series always fits with the background alongside.

Today `FitPicture` works out whether a picture is owed from `Fitted(w)`, `kind.evaluatePeakValues` and `WholeRedrawDue(w)`. It then either draws right away or takes its other paths. Either way, every refit in a long run evaluates and draws a picture, even when the run will only show a whole redraw later. `ShowTrialAndPollKey` is similar. It calls `SetRunCaption(w, IterationCaption(iteration))`, so the caption text is built on every trial, although `SetRunCaption` holds captions back to a few per second. Most of those strings are thrown away.

For the captions I'll use the `SetRunCaption` overload that takes a callable. Its text is built only when the caption is actually set, so one held back and then replaced costs nothing. For the pictures, `OweFitPicture` already saves the step's parameters, display pass and the previous residual extremes, and puts the live ones back after drawing. So when the picture is owed and `PicturesOwedAcrossFitsNow()` holds, `FitPicture` can hand it the first P+1 entries of `G.FitVector` and the current `ResidualMin`/`ResidualMax`, and return. I'd rather reuse this mechanism than add a separate "skip drawing" flag, because it already handles the window closing (`WindowOpen`) and a `FitVector` that has shrunk (the size check).

The awkward case is `ownExtremes`: the end of a round whose peak values were never computed. On the immediate path the picture should be framed by its own residual extremes, not the previous picture's. A deferred draw only knows the earlier extremes. So I'll pass `ownExtremes` through to `OweFitPicture`. After the first draw, if the window's extremes differ from the ones it was seeded with, it draws once more, now in the right frame. When they match, a second draw would be wasted, so it only redraws on a real difference. This relies on `DrawFitPictureOfKind` updating `ResidualMin`/`ResidualMax` as it draws, which I should confirm.

The background part needs the window to remember how its last fit ran. I'll record `FitBackgroundState` from `BackgroundState` in `LoadFitData`, next to `HasFit = 1`. It is reset to 0 wherever `HasFit` is cleared, in `ResetWindowState` and `ApplyWindowStartupValuesTo`. `SubtractStoredFitBackground` then chooses the recipe kind for peaks fitted alone when `HasFit == 1` and that state is `BackgroundNone`. The recipe's `Fitted()` covers both kinds, so existing checks keep working. `RepeatTemplateBackground` sets `BackgroundFitted` on the target before `FitTarget(t)` only when the recipe isn't the alone kind.

Tests should pin down several behaviours. A caption callable is not called when a later caption replaces it before it is set. A run that owes pictures across fits draws nothing during the refits, and later draws with the saved parameters and pass, restoring the live ones afterwards. With `ownExtremes` set and changed extremes, the picture is drawn twice and ends in its own frame. A template fitted without background and then subtracted gives a series fitted without `BackgroundFitted`. One fitted with the background gives the same result as before.